The ring-cost memo's size threshold is wrong. Its default of 64 skips the cases where tables pay off, such as a lone pixel of a dither or grid with 8 neighbours of two or three colours. Meanwhile the absorb-tiny-segments path bypasses the threshold entirely by passing 1. One sensible threshold should apply everywhere, with no per-call overrides.

Right now RingCostMemo::begin takes a minRing argument that defaults to kMinRing, which is 64. It sets usable_ only when the ring has at least that many entries and the unmixer conditions hold. The only shown callers don't use the default. absorbTinySegments passes 1, with a comment that a hundred candidates of a few colours make a table pay on any ring. The test passes 1 too. So the constant and the callers disagree. A lone pixel's ring is itself plus its 8 neighbours, and its 8 neighbours are the candidates, usually two or three colours. That is already enough repetition for tables to pay, so 64 is far too high.

I'll drop the parameter, set kMinRing to 8, and compare against it directly. Keeping a per-call override would just let callers drift apart again. Both the header declaration and the call sites change: absorbTinySegments and the partial-sum test now call begin(&seg, label). Rings shorter than 8 stay plain sums. The test still needs regions whose rings reach 8, or it stops exercising the table path. That needs a look.